The tests for the text catalogue, language rules and display lines sit in the `zo::app` namespace, even though the code they test lives in `zo::texts`. Move them into the texts namespace so the tests match the module they cover and read more clearly.

This test file includes "texts/LanguageRules.h" and "texts/TextCatalogue.h" and exercises `TextCatalogue`, quoted wording and display lines. Yet it opens `namespace zo::app`, and it probably reaches the texts types through whatever the app namespace pulls in, which is confusing. The shared quoted-text fixture, `test::kQuotedTexts`, lives under `zo::app::test`, so today it resolves as plain `test::`.

I'll change the enclosing namespace to `zo::texts` and keep the anonymous inner namespace. Once I do that, `test::kQuotedTexts` will no longer resolve, so I qualify it as `app::test::kQuotedTexts` instead of moving the fixture, because other app tests probably share it. `link::TextPiece` and `kPolish`/`kEnglish` still need a check that they resolve from `zo::texts`. The helpers may have moved there alongside this, and if not the using-declaration has to be adjusted. The tests themselves stay unchanged. If the file builds and the existing assertions pass, that confirms the move is purely organisational.